Exporting a Tiled map and exporting a tileset each build their own save dialog. Each strips ".lvl" from the level title, proposes a default file name and adds the extension when the user types none. The two copies can drift apart. Both exports should share one save-dialog behaviour, so they stay consistent and future exports reuse it.

Today ExportTiledMap takes the document title, chops a trailing ".lvl" (case-insensitive), and opens QFileDialog::getSaveFileName in DialogFolder() with name plus ".tmx" as the default and TMX_FILTER as the filter. If the chosen path has no suffix, it appends ".tmx". ExportTileSet repeats the same steps with ".bmp" and a bitmap filter. I'll move this into a CMainFrame helper, AskExportPath, that takes the document, title, suffix and filter. I make it a member and not a free function because it needs `this` as the dialog parent and DialogFolder().

The helper appends the suffix only when the path is non-empty and has no suffix. A cancelled dialog still returns empty, so callers keep their early return false. The tileset file no longer needs the QFileDialog and QFileInfo includes. The map file's includes probably need a look too. A test should check that a suffixless path gets ".tmx" or ".bmp" added, and that a path with its own extension is left alone.